The Runge-Kutta solver fails on solutions that live near the top of the double range. When a component's value is above about 5e307, the new solution, the stage arguments and the error estimate can come out as Inf even though the true values are finite. The step is then refused, and the integration cannot proceed where it should. The solver should give finite stage arguments, solutions and error estimates wherever those values are representable. Every step that already works today must give bit-for-bit the same results, so existing outputs do not move.

Today the solver forms each weighted stage sum directly. In `error_measure` one loop builds sb and se from `p.b` and `e`, then sets ynew as y + h·sb and the error as |h·se| divided by the weight. The stage loop builds each argument as y + h·Σ a_ij k_j, and `extra_stages` does the same with the extra rows against `ctx.yold`. Those coefficients reach 20. Once the stages are around 5e307, a single term c_j·k_j, or h times the sum, overflows, even when the finished value is well inside the range. `error_measure` then reports +Inf because ynew or the error is not finite. The step is rejected, and shrinking h probably does not help, because the stages themselves stay large.

The dense output already met this problem and handles it. `form_dense` stores its rows at 2^-16 through `dense_shift`, and `eval_dense` scales back with ldexp. I want the same approach in the stepping code, with one shared constant: `range_shift`, replacing `dense_shift`. The comment on the dense rows needs rewording to match. A power of two scales exactly except at the very bottom of the range, and the dense comment already states the loss there lies far under any threshold.

I do not want to scale every sum. That would change the rounding of nothing in the normal range, but it would lose subnormal and near-subnormal stage values, and it doubles the work for no reason. So the plain sum comes first and stands whenever it is finite. Only when it is not finite is the sum formed again on stages taken at 2^-range_shift and scaled back. Because the fallback runs only where the plain result overflowed, every step that works today stays identical to the bit. I put this behind a helper, `advanced`, for y + h·Σ coef_j k_j. The stage arguments, the extra stages and the new solution all call it, which removes three copies of the same loop. A second helper, `weighted_error`, does the same for the error term. Its fallback divides the rescaled |h·sum| by the weight scaled down by the same power, so the ratio is unchanged.

The edge cases matter. If y itself is not finite, `advanced` returns the plain result, so Inf or NaN still propagates and `error_measure` still refuses the step. If a stage is Inf or NaN, the scaled sum is not finite either, and the result stays non-finite as it should. If the true value really exceeds the range, the final ldexp back up yields Inf, which is also correct. The shift of 16 gives far more headroom than a coefficient of 20 or a modest h needs. The fallback stores an integer power at 2^-16 exactly, so the `range_scale` multiply is exact.

`error_measure` currently has a local named `e` that shadows the coefficient pointer `e`. With the new helper I rename it `ek`, because the pointer now has to be passed in.

A test should integrate a problem whose solution climbs to roughly 1e308 without passing the largest double, for example an equation with a fixed point or slow growth near there. It should expect finite solution values, a completed integration, and sensible dense output. Existing solver tests should keep their exact outputs, which pins down the bit-identical promise. A case whose solution truly leaves the range should still end in a refused step rather than a finite answer.